The workflow test sources no longer pass the project's formatter. Several lines run past the column limit, and some continuation lines are off by a column from where the formatter aligns them. In the change-workflow test, a few spots are also harder to read than they need to be: the change expression is built through a base pointer and then cast back, the expected-view table relies on a nested conditional, and a return-code check runs inside the trace-capturing lambda. Please bring these files into line with the formatter and make those spots easier to read, without changing what any test checks.

Most of this is formatter output. Several calls are too long for one line: CreateEvaluationDBData inside ASSERT_EQ, the EXPECT_TRACES calls, the integrated truth-table expression, and some streamed assertion messages in the classification test. In the filtering and classification tests, some continuation arguments sit one column off from where the formatter aligns them. The text generator also puts case labels and their return statements on one line, which the configured style does not allow. I run the formatter and keep what it produces, so a later format check does not flag these files again. None of this changes behaviour.

The change-workflow test is where I also want to change the structure a little. Right now defineChange creates a KuvEeChangeExpression, stores it in a KuvEeExpression pointer, and immediately static_casts it back to call setGlobalCriteria. That cast only exists because the pointer has the wrong static type. I hold the object by its own type, call setGlobalCriteria directly, and only then convert to the base pointer that setExpr needs. Ownership still goes to setExpr in the same way, so the behaviour is the same.

The expected table lists three views: integrated, a middle one that depends on the publication status, and a last one that is rejected when the change is rejected and applied otherwise. The middle entry is currently a nested conditional that tests Officialized first and Rejected second. I name the two status tests as local booleans and check rejection first. The two conditions are mutually exclusive, because a status cannot be both Officialized and Rejected, so the order does not matter. Officialized still gives applied, Rejected still gives rejected, and anything else gives integrated. The last entry reuses the same rejection flag. I also drop the stray blank line before the changed counter.

In RefusalsAlongTheWay, popOperation is asserted inside the lambda passed to kuv_test::captured, and the captured text is then compared with the empty string. That mixes two separate claims. I keep only the call inside the lambda, save its HRESULT, and check it against E_CHANGE_PUBLISHED afterwards. The point of the test is that refusing to pop a published change is a normal negative answer, not an error, so nothing should be traced. A short comment records that, so nobody later "fixes" it into an EXPECT_TRACES. This also keeps a failing EXPECT_EQ out of the capture window, in case the helper grabs output that gtest writes. Whether it does is worth a quick look.

Some edge cases are worth checking. The truth-table comparisons and the changed counter must read exactly the same values as before. The trace messages, "ERROR: Output KuvBioBuffer pointer is not null." and the longer variant with "Pointed object may be lost.", must not change when the formatter wraps them. Those string literals are only moved to a new line, never split, so the matching still works.

No production code is involved. To verify, I rebuild and run the three workflow tests and expect them to pass exactly as before: the table equalities, the E_CHANGE_PUBLISHED result with empty captured output, the unchanged leftover pointer after the refused CreateEvaluationDBData, and the severalTerms threshold. Then I run the formatter in check mode to confirm the files are clean.